When the upgrade command gets SIGTERM while it is still searching for devices, it should start no job at all. The device it has just found must not be asked to update firmware, and later addresses must not be searched. The run should end with the stopped-by-signal exit code and a summary counting every device as failed or not started, with no pages written.

The existing lab test covers SIGTERM during a running upload: that upload finishes and no other starts. Nothing pins down a signal that arrives earlier, while devices are still being connected. The risk is that the device found just before the signal is still handed to a job and gets the firmware prompt, or that the search moves on to the next address. Wherever the stop check now sits, it probably also has to be consulted between finding a device and starting its job, and again before each further address is searched. Those stop paths may need adjusting alongside this test.

I'll test with `--jobs 1` and three addresses. Device 0 answers. Address 9 has nothing behind it, since only two devices are started, so its search runs for seconds and gives a slow signal time to land. Device 1 comes last. The signal is sent once "[addr0] You are connected to" is printed. The check on the address-9 search has to be loose: whether it had begun when the signal came only decides whether it counts as failed. So I accept either "0 failed, 3 not started" or "1 failed, 2 not started", each with "(stopped by SIGTERM)". The test should also pin down exit code 12, that the signal was actually sent, that the "Ok to update Firmware" prompt never appears, that nothing is tagged with device 1's address, and that neither memory has any pages written.